When the benches run in scaled time (PROVAR_TIME_SCALE below 1), every time-out shrinks along with the simulated physics. That includes the time-outs meant to catch a broken peer, such as a meter that never answers or a dead device or server. At 0.001 a 20 s guard lasts only 20 ms of real time. On a busy machine that is shorter than ordinary scheduling delays, so a healthy peer gets declared dead. Guards need a real-time minimum that can be adjusted, and physics should keep scaling as it does today.

Right now the clock module has real, scaled and virtual modes. ConfigureFromEnvironment reads PROVAR_TIME_SCALE and accepts a value above 0 and at most 1. SleepMs in scaled mode sleeps ms times the scale. Callers have only one kind of duration, so a settling time and a give-up-on-the-peer time-out scale the same way. That is the cause of the problem. Settling should shrink. A guard exists to absorb real-world latency, and it should not.

I'll add a separate entry point, GuardMs, that callers use for guard durations. It returns clock milliseconds and does not sleep, so existing waits keep working: a caller passes the result to SleepMs or a deadline and gets at least the floor in real time. I considered changing SleepMs or the scale itself, but that would also stretch the physics. The floor comes from PROVAR_GUARD_FLOOR_MS, with a default of 2000. It is reset on every configure, and it only accepts a clean integer from 0 to 600'000; anything else falls back to the default. The floor is capped at the unscaled guard, so a 1 s guard never turns into 2 s. A floor of 0 turns the feature off. In real and virtual mode `ms` comes back unchanged. If the guard's scaled real time already meets the floor, it is also unchanged. Otherwise I divide the floor by the scale, round to the nearest value and clamp it to 4'000'000'000 so it stays within uint32_t. A guard of 0 stays 0. The header comment and a GuardFloorRealMs accessor document the behaviour.

A test should check these cases at scale 0.001: 20'000 becomes 2'000'000, 1'000 becomes 1'000'000, and 0 stays 0. It should also check that scale 0.5, a floor of 0, real mode and virtual mode each leave 20'000 unchanged. Call sites that wait on peers probably still need to be switched to GuardMs.